Several closed-form counter tests each repeat the same nested loop. The loop counts a hand's holds, brute-forces the same holds by dealing out the draws, and compares every column except column 10. The base-family test also sets its four flags by hand. Each copy formats its failure message a little differently, and the copies can drift apart. One shared check and one shared flag setup would keep the tests consistent and short.

Today the two-to-four-card test, the flag-mix test and the joker-discard test each walk strategies, call countedRow and bruteForceRow with positionsOf(strategy), and assert columns 1 through 30, skipping 10. They differ only in which model, hands and strategy range they use and in what the failure message says. The flag-mix test also installs model 1's flags and then sets F_WheelSF, F_BonusQuads, F_Ranked3K and F_KingsorBetter from the bits of the mix. I am moving both pieces into the column_check helper header next to countedRow, bruteForceRow and cardsText. A checker that takes the family, the model, the hand and a first and last strategy covers all three callers. The joker test calls it with a single-strategy range inside its own loop, so its continue for holds that keep the joker stays where it is.

The header needs gtest now because it asserts. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here, since the first mismatch still fails the test. One message format now serves every caller, with model, hand, strategy and column. The flag-mix test will report model 0 instead of the mix number. I should check that its failures can still be traced back to the mix that caused them.